The builder's method table still spells most entries out by hand as a four-part aggregate: name, KX_METH wrapper, kMethod flag, docstring. The finish entry next to them already uses the shorter helper form. Several other method tables in the extension have the same mix. The mix makes the tables harder to read and easier to get wrong, for example with a mismatched flag.

I want the keep, replace, numeral and absorb entries written the same compact way as their neighbours. Their Python-visible names, calling convention and docstrings, including the signature lines, must stay exactly as they are today.

Today builder_methods lists keep, replace, numeral and absorb as braced PyMethodDef initialisers. Each one spells out KX_METH(...) and kMethod by hand. The finish entry, right below them, goes through KX_M0, and other tables in the project already use KX_M for ordinary methods and KX_S for static ones. KX_M probably expands to exactly the name, KX_METH(fn), kMethod, doc tuple. Its definition still needs a look to confirm that the flag it applies matches kMethod. If it differs, the calling convention of these four methods would change silently.

I could leave these entries alone or invent another wrapper. But the same conversion is going into the module function table and the policy tables (KX_S for the static policy constructors and from_json), so reusing KX_M keeps every table in one style. The docstrings are only reflowed across string-literal boundaries. Adjacent literals concatenate, so the text must come out byte-identical. The risky spots are where I split a literal: "항등 " followed by "세그먼트", the split before "바꾸거나" in replace, the split before "을 `880101`", and in absorb the ones before "흡수" and "계수가". At each split the space has to be kept exactly once. The escaped quotes and the \n--\n\n signature separator in absorb also have to survive intact, because __text_signature__ depends on that separator.

A test should compare __doc__ and __text_signature__ for Builder.keep, replace, numeral and absorb against their current values. It should also call each method once to confirm the argument convention still works, including absorb with and without class_. A separate check of the other converted tables (normalize, unmask, the policy statics, from_json) would catch any slip in the matching edits.